The typed edit box has no specification for the clipboard. Nothing states what Paste does at the caret or over a selection, whether pasted text obeys the box's edit type, or what OnClipboardCopy, OnClipboardCut and OnClipboardPaste see and whether they can refuse. Pasting should act like typing the text: insert at the caret or replace the selection, keep only the first line, round, group and case it as the type requires, and refuse what the type cannot hold. The events should receive the selected value and be able to block the operation. This needs to be pinned down before anyone relies on it.

The table in ChangesFromCodeReformatTheValue builds each box with MakeBox(row.box, row.start). That passes the start value as text, so the box formats it, and afterwards only GetWindowText and GetModified are compared. This works for property changes such as SetPrecision or SetSuffix, because the caret plays no part there. A paste does depend on where the caret is and what is selected. A row that cannot say "caret after the a" or "the b is selected" cannot describe a paste. Without changing the harness, I would end up writing a second, nearly identical table just for the clipboard.

I want to keep one table and let the start and result columns carry the same marks the keyboard tests already use: | for the caret and [ ] for a selection. The box is now made empty. SetShown puts the marked text in and returns a Marked with start and end. SetSelection applies that selection, and ExpectShown checks the text and the marks together. One consequence is that start is now the text exactly as the box displays it, not a raw value. So the existing rows have to be rewritten in display form. "12.5" in a two-decimal float box becomes "12.50". The prefix and suffix rows must already carry their decoration, "1.00 m" and "L=1.00 m". The float ungrouped row starts from "1234.00". A short comment on the field will say this, so nobody writes raw values there again. I add a small Paste helper that puts text on the Clipboard and calls PasteFromClipboard, so that each row stays one line.

Then I decide what the paste rows pin down. Plain text goes in at the caret and the caret moves past it: "a|bc" becomes "aXY|bc". Pasting over a selection leaves the pasted text selected. Only the first line of a multi-line paste is used. A prefix is kept, and the paste goes after it. Digits are accepted in an integer box, but "3.5" is refused there, and the box stays unmodified. A two-decimal float rounds 3.14159 to 3.14. A float with no decimals refuses ".5". Letters are refused in a float box. Money pasted into an empty box comes back grouped and fully selected as "[1,234.50]". The upper-, lower- and mixed-case types change the case of pasted text. Range and hex boxes take no paste at all. For every row the modified flag is asserted as well, because a refused paste must leave it false.

The events need their own test, because the important question is what value they receive. I use a float box with prefix "L=" and suffix " m", holding 12.5 and shown as "L=12.50 m". I select positions 3 to 6, which is "2.5", and install one recorder that logs the event name and the value and sets allowed from a shared flag. With the flag false, copy, cut and paste must each fire exactly once with "2.5". Note that paste also gets the selection, not the clipboard text. The clipboard must still hold "before", and the display must still be "L=12.50 m".

Then I flip the flag. Copy must put "2.5" on the clipboard, and cut must leave "L=10 m". That cut result is worth spelling out exactly rather than loosening, since it states what the box shows right after the cut.

The keyboard tests in the other file gain an optional modified column and Tab and Esc keys. They share TypedEditSupport with this file, so I need to check that SetShown, Marked and ExpectShown are available there with the meanings I assume. I should not rely on them by guesswork.